The attack test only checks the victim file right after root's console has used the administrators' folder. It never checks what happens when systemd-tmpfiles applies the folder rules again, as it does at every boot and package upgrade, so anything the service plants that only takes effect then goes unnoticed. The test should re-run the same rules after the console and confirm the victim is still byte-for-byte, owner, group and mode identical. The console helper should also stop wiping a RUFWERK_SERVICE_HOME the caller already had set.

Today `ScratchRoot::make` builds the scratch root and then runs systemd-tmpfiles once, inline. It feeds either `stateFolderRules(kPrograms, kShare, {kService, kAdmins})` or `previousRules(accounts.serviceGroup)` on stdin with `--create` and `--root=`. The rules are a local in `make`, so nothing can run them a second time. In `consoleAfterTheAttacksLeavesTheVictimAlone` the service plants its attacks, root's console runs, and the victim is compared. That is the whole story the test tells, but on a real system the tmpfiles rules run again at the next boot or upgrade. Rules like the `z` and `C` lines act on paths inside the folder, so a later run is a second place where the service's earlier work could reach the victim. The test should cover that moment too.

I will keep the generated rules in a `m_rules` member and move the process handling into a const `applyRules()` that returns the failure text or an empty string. `make` then stores the rules and returns `applyRules()`, so the first run behaves as before: same arguments, same 60000 ms wait, same check on exit status and exit code, same message. I considered rebuilding the rules inside the test. That would duplicate the layout choice and could drift from what `make` used. Storing the exact bytes guarantees the second run matches the first.

In the test, I will take the victim's `Entry` before any attack, as now, and add checks that its bytes equal `victimBytes()` and its gid is 0. Then the later comparison is against a known-good state and not against whatever was there. After the console runs and the folder holds only root's plain files, the test calls `root.applyRules()` and expects an empty string. Only then does it compare `entryAt(root.victim())` with the saved entry. Since `Entry` carries the bytes, the separate bytes comparison after the console is no longer needed. The single comparison sits after the re-run, because that is the later and stricter point. If the re-run itself fails, the comparison against an empty `QString` shows the tmpfiles output, which makes the cause readable.

`useConsole` currently sets RUFWERK_SERVICE_HOME and unconditionally unsets it in the scope guard. That clobbers a value set by whoever runs the test. I will record whether it was set, and its old bytes, and restore either state in the guard. The lambda captures by reference, which is fine because the guard lives in the same scope as the two locals.

In the readability test, the check after the console walks every entry of the admin folder. I will narrow it to `kAdminFiles`, matching the check before the console. The console probably leaves other entries there that were never meant to be readable by the service, and the claim under test concerns the named files. The `Tamper` comment mentions the previous layout even though the struct does not encode that, so I will trim it to what the fields mean. I will also shorten the root-required skip message and rewrap the long lines to a narrower width.

The test should pin down that a second tmpfiles run after the console succeeds. It should also pin down that the victim's bytes, mode, uid and gid are exactly what they were before the attacks, on top of the existing checks that every plant is refused and that the folder holds only root-owned regular files in the admins' group.